A SELECT run through Query keeps its statement open partway through its rows until the caller reads the last one. A form that stays open on a query while the user works holds a read lock on the folder's table files the whole time, so writers on other workstations wait and then fail as busy. Reading a query's rows must no longer keep anyone else out, even when the result is large. Engine failures raised from queries should also stop carrying SQL text or "SQL" as their context, in line with the Thai user messages the storage layer now produces.

Today, `Query::exec()` steps a read-only statement once and sets `pendingRow` if that step lands on a row. After that, `next()` hands out that row first and steps the live statement again on each later call. The statement is reset only when `exec()` starts, when a step fails or a step in `next()` returns no row, or when `endRun()` or `finalize()` runs. Between those points the statement sits on a row and keeps its read transaction on the attached files. A caller that never reaches the end, such as a form's cursor left open, blocks every writer elsewhere indefinitely. The idle-batch fix in the storage layer does not help here, because this statement belongs to the query's own connection.

The cause is that the cursor is live, so the fix is to finish the read inside `exec()`. I will step the SELECT to `SQLITE_DONE`, keep every row, and reset the statement before returning. `next()` and `value()` then serve only what was kept. Holding the whole result as `QVariantList`s would risk running out of memory on a large table. So the first rows stay in memory up to a byte budget. Once that budget is reached, every later row goes into a table in the query connection's temp schema, which lives in the connection's own temporary file. For that, the in-memory connection needs `PRAGMA temp_store=FILE`, so the spill table does not land back in RAM. The byte estimate is rough: a `QVariant` per cell plus two bytes per stored byte, since text becomes UTF-16. After the switch, all remaining rows go to the spill table, so reading the in-memory rows and then the spill table by `rowid` returns them in the original order.

I store spilled cells as raw engine values through `sqlite3_bind_value`. When reading them back, I convert them with the same per-column logic used for in-memory rows, through `columnTypes`, `storage::columnValue` or `nativeValue`. That way `value()` gives identical results whichever side a row came from. All my own statements (drop, create, insert, select on the spill table) run with `internal` set so the authorizer lets them through.

Failure paths need care. Converting a cell can throw. A step can also fail partway, either on the SELECT or on the spill insert. In each case I finalize the spill writer, reset the statement, discard the partial result and drop the spill table before raising. `exec()`, `endRun()` and `finalize()` all discard the old result the same way, and the spill reader is finalized in the destructor. When `next()` finds no row after the last spilled one, it drops the spill table but sets `executed` again, so further calls keep returning false. The write path of `exec()` now sets `executed` itself, after the read branch.

The errors raised here should no longer pass the SQL text or "SQL" as context. The storage layer is changing so that engine failures become Thai messages naming the file, and raw SQL would leak English into them. I will pass an empty context throughout. The open failure in `openConnection` moves to `storage::raiseOpenFailure`, which I still need to check matches the old classification of a non-database file as `HeaderCorrupt`.

Tests should cover three things. First, a SELECT exec'd and left unread must not stop a writer in another process, which is the same shape as the idle-batch test. Second, a result larger than the memory budget must come back complete, in order and with the same value types. Third, rebinding and re-executing must never yield rows from the previous run.